The test-support helpers that mark and detect unwritten output samples are declared in the shared header, but their definitions sit in a separate source file. Every test that uses them therefore depends on that object file. They should be fully usable from the header alone, with unchanged behaviour.

Right now the header only declares unwritten() and isUnwritten(). The definitions live in the support source file, next to an anonymous-namespace constant kUnwrittenBits. That constant is the signalling-NaN pattern 0x7FA5A5A5. unwritten() memcpy's it into a float. isUnwritten() memcpy's the float back into a uint32_t and compares. Both are tiny and have no state, so I'm moving them into the header as inline functions. The constant becomes a constexpr at namespace scope beside them. The comment keeps the "signalling NaN payload" note, since a NaN can't be compared with == and the bit pattern is the whole point.

The header needs <cstring> for memcpy and memcmp. isUnwritten can memcmp the float directly against the constant, because both are 32 bits. It has to stay a bitwise check and never a float comparison. Making it a NaN check would also match the real NaNs in testFrame and give false positives. In the .cpp, the old definitions and the anonymous constant must go to avoid duplicate definitions. I should also check whether its <cstring> include is still needed. A test should confirm that isUnwritten(unwritten()) holds, and that it is false for quiet_NaN and for ordinary values.